The scanner's read of the data folder's masters list repeats logic that the masters module already has. When the file is missing it falls back to the built-in defaults, and it never writes the file. Blank-trimming and "show control bytes as ?" helpers are also copied into several files, each a little different. Both of these can drift apart without anyone noticing. The masters module should offer the "read the data folder list without writing it" behaviour once, with the same problems reporting as loading. The small text helpers should live in one shared place.

Today `loadMasters` writes the default masters file when it is missing and then calls `readMasters`. The scanner wants the same file but must leave the data folder untouched. So it builds the path with `dataPath(MastersFileName)` itself, checks `fileExists`, and returns `defaultMasters()` or the parsed list. Only the masters module should know that sequence. I am adding a read-only function beside `loadMasters` that returns the defaults with no problems when the file is missing, and otherwise returns `readMasters(path)`. `loadMasters` then writes the defaults if needed and calls it, so both paths parse the file the same way. The scanner keeps its warning loop over `problems` and drops its Paths and TextFile includes.

This file also has its own `trimmed`, which strips spaces and tabs, and its own `shown`, which cuts to 80 bytes and turns bytes below 0x20 and 0x7F into '?'. The settings code has an almost identical `printable`. MasterReply and MasterImport trim spaces by hand. I am moving `trimmed(text, blanks)` and `printable` into the shared Convert header. `trimmed` defaults to blanks of " ", so master lines pass " \t" to keep tabs stripped. `shown` becomes `printable` of the first 80 bytes of the line, so the message text stays the same. `trimmed` must return an empty view when the text is all blanks, because `find_first_not_of` gives npos then. MasterImport applies it twice: once before cutting the name to `MaxNameBytes` and again after, so no trailing space is left behind.

Tests should check that the new read-only function returns the defaults and creates no file when the file is missing. When the file exists, it should give the same list and problems as `readMasters`. For `trimmed`, they should cover all-blank, empty and tab inputs, and check that `printable` maps 0x7F.